The `export` CLI command only writes EDX, Planet and CSV layouts. Users also need standard MSI pattern files and the .az/.el pairs that SPLAT! reads, and they should be able to ask for them as `msi` and `splat` on the command line.

Two problems in the current command also need fixing. When a design file won't open, the error never says why. And an output name can produce a file that is the same file as the design being read, which would wipe out the design.

The usage text and help text should list the new layouts.

Today `Run` takes exactly two positional arguments: a layout word and the design file. It accepts `edx`, `planet` or `csv` as the layout and reports anything else with a usage error. It checks the header with `CheckDesignHeader`, loads the design, refuses CTM designs and then calls `ExportDesign`. When the header check fails, the message says only that the file is not readable and gives no cause.

The export module probably already knows `efMSI` and `efSPLAT`, since the format-name switch elsewhere gains "MSI" and "SPLAT!". So on the CLI side I only need to map the words `msi` and `splat` onto those formats. I also have to update the usage string, the unknown-layout message and the registrar's summary and description so they name all five layouts.

For the error detail, `CheckDesignHeader` can fill in a reason string. I append it after the existing message only when it is non-empty, so the current wording stays the same when there is nothing to add. The `report` and `info` commands get the same treatment, which keeps the three consistent.

The overwrite guard is the subtle part. SPLAT produces two files per pattern (.az and .el), and a design may have horizontal and vertical slots. So I can't just compare the design path against `output`; the suffix replaces the extension, so `output` is rarely a file that gets written. Instead I go through `ExportPatternTypes(*design)`, build each name with `ExportFileName(output, format, t)`, and check every one with `SameFile`. That check needs to happen after loading, because the pattern types come from the design. It must also happen before `ExportDesign`, so nothing gets written when there is a clash. I still need to confirm that `ExportFileName` produces exactly the names `ExportDesign` writes, including both SPLAT halves. If it returns only one name per type, the guard would miss the other file.

Tests should pin down a few things. The MSI output for a two-slot design should be `NAME_horizontal.msi` and `NAME_vertical.msi`, with the first line being "NAME part_horizontal". A single-slot SPLAT export should write plain `site.az` and `site.el`. A two-slot SPLAT export should write four files. Naming the output so it lands on the design path should fail with no change to the design. And a fifo as the design file should report "It is not a regular file."